The rule that an unset or non-positive command timeout means 30 seconds is written out by hand in several places. The connection's default, its lock-wait restore, the posting's lock bound and the SQLite wait each carry their own copy of the check and the number. If one copy drifts, the command time and the lock wait disagree. The wanted outcome is one definition of the effective command time that every caller uses. The header comment on the per-backend helpers should also say correctly that the LIMIT clause is the same on both backends.

Today ParametriConnessione sets timeoutComando to a literal 30. Callers don't trust that value, since a caller may have set it to zero or a negative number. So each of them repeats the check "timeoutComando > 0 ? timeoutComando : 30". These are the embedded backend's attesaMs, Registratore::esegui when it bounds the wait for the posting lock, and Connessione::ripristinaAttesaBlocco. The fallback and the default are the same fact written four times. A change to one would quietly break the others, and the lock wait would no longer match the command time.

I'll name the default once, as a constexpr in the header, and use it as the member's initializer. Next to it goes a small const member, secondiComando(), that returns timeoutComando when it is positive and the default otherwise. A member of the parameters struct fits better than a free helper on Connessione, because Registratore reads them through c_.parametri() and the SQLite side's attesaMs is given only the parameters. The edge case stays as it is: zero and negative values both fall back, and any positive value, however small, is kept. Each caller then multiplies by 1000 itself, or takes the minimum with AttesaMassimaSecondi, as it does now.

While I'm in the header I'll also fix the comment on limite and perAggiornamento. It groups both under "what differs per backend", but " LIMIT n" is the same on both; only " FOR UPDATE" differs, and it is empty on the embedded engine. A test should check that a timeoutComando of 0 or −1 gives 30 seconds, and that a positive value is passed through unchanged.